When the module asks the host for file details of a library by name, it often asks in lower case (for example "kvtr58s.so") while the file on disk is named with capitals ("KVTR58S.so"). On a case-sensitive filesystem the host then reports no path and no modification time, as if the library were missing. The host should find the file whatever the case of the name asked for.

Today THostApplication::FileInfo builds the path by joining m_context->LibraryFolder with only the filename part of the requested name. It then checks fs::is_regular_file and stat on that exact path. On Linux the filesystem is case-sensitive, so "kvtr58s.so" does not match "KVTR58S.so". The answer then comes back with an empty path and modify stamp. Taking only filename() already strips directory parts such as "../lib/", and that should stay. I'll keep the exact-name lookup as the fast path. If no regular file exists there, I'll scan LibraryFolder with a directory_iterator and compare each entry's filename in lower case, using LowerCase from SysUtils, taking the first regular file that matches. If nothing matches, I'll return the exact path, so the existing "not found" result is unchanged. I'd rather put this in a small helper than lower-case the folder contents up front or rename files, because the module's naming is outside our control.

For edge cases: an empty fileName should skip the scan. A missing or unreadable folder should go through the error_code overloads and simply end the loop, not throw. The test should point LibraryFolder at a folder containing "KVTR58S.so". Asking via GetFileList with the lower-case name, the exact name, and a "../lib/" prefixed lower-case name should each yield that path and a non-empty Modify. Asking for "other.so" should give an empty Path and an empty Modify.